When the command-line tool reports an error, a usage problem or a lock wait, it writes the message straight to the terminal. If an archive entry name or a path holds control bytes, those bytes go out raw. They can send escape sequences or break one message into what looks like extra lines. Names in these top-level messages should be shown escaped, the same way the listings and warnings show them.

runCli prints messages in a few places. The lock-patience callback formats the path it is given. The Usage handler passes e.what() to usageError. The Failure handler and the std::exception handler print e.what() after a "tresmo-cli: " prefix. Many of these texts are put together from archive paths or command-line arguments, as in Failure(a.path + " is a folder"), so any byte in a stored name ends up on the terminal unchanged. The other output paths (presenters, listings, verify) now pass names through escapedName from paths.h, which turns bytes below 0x20, 0x7F and the backslash into \xNN. This file is the last entry point that writes names without it, so I include paths.h here and wrap those strings the same way.

I escape the whole message, not only the name inside it. The messages are single lines of plain text, so escaping the full text costs nothing and spares me from changing every place that throws a Failure. The fixed texts, "out of memory" and "unexpected failure", hold no names and stay as they are. escapedName returns a std::string, so fprintf needs .c_str(). usageError probably takes a std::string or converts to one, which still needs a check. A test should give a Failure or Usage a name with a newline, ESC or a backslash, check that stderr shows \x0a, \x1b or \x5c on a single line, and check that UTF-8 bytes pass through unchanged.